When the video source changes, the view sets the index, the fit and the centre one after another, and each step repaints the whole frame. That means several full redraws for one logical change. It should paint once, after all the related updates are done.

Right now each setter on qlVideoView that touches what is displayed probably triggers a paint, or a Render call, straight away. A source switch goes through the video index, the fit and the centre in sequence, so the full frame is drawn several times, and every draw before the last is thrown away. The cause is that nothing groups these updates. I want an RAII guard, PaintBatch, that callers create around such a sequence. It bumps a counter, m_paintBatches, and whenever a paint is requested while the counter is above zero it only sets m_paintWaiting. When the last guard is destroyed, it paints once if a paint was waiting. A scope guard is better than explicit begin and end calls because early returns can't leave the view frozen. The counter lets batches nest. I make the guard non-copyable so that a copy can't decrement twice.

Render and the paint entry points in the implementation need checks for the counter. The source-change path needs to wrap its setters in a batch. A test should cover three things. First, nested batches paint exactly once, and only when the outermost batch ends. Second, a batch that never asked for a paint doesn't paint. Third, once a batch closes, paints go straight through again.